The Settings struct mixes naming styles. GiorniPreavviso is Italian and PascalCase, and SortAscending is PascalCase, while other members such as the entry fields are camelCase English. These two fields should be renamed to English camelCase, daysOfNotice and sortAscending, so that every caller, test and comment reads consistently.

Right now Settings exposes GiorniPreavviso and SortAscending, and callers reach them through agenda.settings(). The callers include SetSortOrder, InsertEntry, AddAndSave, the benchmarks and several test fixtures. The naming clashes with fields like entry.message and entry.time. I want daysOfNotice and sortAscending. This is a pure rename: the stored values, their types (the test still compares against qint16(4)) and the ini round-trip should stay the same. I still need to check whether the keys written into Ricordel.ini come from the member names or from separate strings. If they are separate strings, they stay as they are so existing files still load.

The struct definition changes, and so does every use: the command helpers, the notifier and the reminder-gathering comments, the benchmarks, and each test. GatherListLines still takes a parameter named giorniPreavviso. I leave that as it is for now, but its comment should point at daysOfNotice. For tests, the settings round-trip test should keep checking that saving writes 9 lines, that a fresh Agenda reads back daysOfNotice 4 and sortAscending true, and that no dialog is shown.